A background poll can open a modal question, and a user's command can run inside it, such as the keypad's pending STOP fired from a timer. That command's requests must go out as the user's: never refused because the poll was abandoned, and never counted against the poll. After the question closes, the poll must again see its own refusals.

Right now TBackgroundWork lives in WaitEvents. A pass takes a snapshot of its task's Refusals() when it starts. gaveWay() compares the task's counter to that snapshot, and RequestRefused() bumps the counter of TBackgroundTask::Current(). So the refusal count belongs to the task, not to the pass. The task has to carry bookkeeping that only the link cares about. I want the count to sit with the link code in LinkHold, with each pass keeping its own m_refusals. The task then only has to answer Current().

Each pass made inside a task registers itself in a static list of open passes and takes itself out in its destructor. Passes of suspended tasks stay in the list, which holds because they live on their task's stack. RequestRefused() counts for every open pass whose task is Current(). Nested passes therefore all see the refusal, and passes of other tasks do not. A pass made outside any task is never registered, so its gaveWay() stays false. Code run inside a task's question sees no Current() and counts for nobody, which is what makes a command there the user's. Tests should pin down three things: a request inside a poll's question is not counted or refused, the poll still reads or is refused afterwards depending on whether it was abandoned, and nested passes both count a refusal.